The loader binding reaches shared module state through a global, and the tests rely on each test running in its own process to start clean. The binding should be given its unit explicitly, and test state should reset before each test, so tests can share one process.

Today TKestrelDLL is default-constructed and reaches the module's unit through a global. The recording double's State() is a function-local static whose comment assumes every test runs in its own process. Once tests share a process, that state leaks from one test to the next. Making the binding take its unit (KestrelUnit()) at construction states the dependency openly. The concurrency test that builds several bindings at once in RunTogether has to pass that unit too, and alongside that it includes the module_state support header.

The other route is to keep the global lookup and leave the process-per-test assumption in place. That blocks running the suite in a single process, so I'm not taking it. Alongside this, each test's state needs a reset: the double's State() through ResetBeforeEachTest, and g_driver in the key-loading fixtures' SetUp. The concurrency test should still pin down that every binding made at once reports FLoaded, and also that they share one load and one probe of the unit.